When a folder's chain is damaged so that it runs into another chain, the salvager lets the folder take blocks that belong to that other chain. This happens even when the other chain's length fits its recorded size and the folder's does not. The files, attributes or folders behind those blocks come back wrong, and the damage spreads beyond the one broken folder. For shared blocks, folders should follow the same rule files and attributes already follow: the chain that fits its size keeps them, whatever order things are read in. The broken folder should come back only partially.

Today `Recover` does a breadth-first walk that calls `ReadFolder` on every folder as it comes off the queue. That collects `Pending` entries for file contents and attributes, and only at the very end does `ClaimPending` run. It makes two passes, claiming first the chains that `Consistent` says fit their size and then the rest. So the "fitting chain wins" rule covers file and attribute chains only. The folders themselves are read, and their chains walked, before anything is claimed. A folder whose chain is too long because a next pointer points into someone else's chain walks straight through blocks that belong to a file, an attribute file or a later folder, all of which fit.

The fix is to stage the reading of folders by the same rule. I keep the breadth-first queue, but a folder whose own chain is not `Consistent(n.first, n.size, n.sizeKnown)` goes onto a separate misfits deque instead of being read. When the queue runs dry, I claim the fitting chains gathered since the last round. Then I pop one misfit, read it so its walk stops where it runs into the claimed blocks, and keep going, since its subfolders go back on the normal queue. At the end I claim every non-fitting chain. I considered a single ordering pass over folders up front, but the set of folders is only discovered by reading them. Interleaving is the natural shape for that.

`ClaimPending` changes to take a `std::span<const Pending>` and a `fitting` flag, and claims only the chains whose fit matches the flag. Each round passes the subspan from `unclaimed` on, so fitting chains are never claimed twice. The final call passes the whole vector with `false`, which skips the fitting ones already taken. Claims still go in the order folders were read within each group. A root folder that does not fit just lands in misfits and is read after an empty first claim. One thing still needs a look: a fitting folder read after a misfit may probably still lose blocks that the misfit walked first. The misfit only yields to chains that have already been claimed.

The test should damage a three-block folder `/w` by pointing its first block's next at several targets: the middle of a file, the first block of a file whose folder is read later, the middle of a folder read later, and the middle of an attribute file. It should check that every other file and the attribute survive whole and unmarked, and that `/w/` reports `Partial`.